The applet and object elements each hand-code the same steps for their reflected text attributes (code, codebase, archive, and classid for object). Parsing and cloning repeat one branch per attribute. Adding or changing an attribute means editing several places in step. Each class should list its attributes once and drive parsing and cloning from that list.

Today KxwDomHtmlElementApplet::SetParsedProperty compares the incoming name with "code", "codebase" and "archive" in turn and calls SetParsed on the matching member. CopyClassPropertiesTo then repeats CopySpecifiedText for the same three members. The object element does the same for four attributes using a ternary chain. Each attribute's name, property id and member are scattered across these functions, so they can drift apart. I want one static table per class of {name, id, pointer-to-member}, declared in each class's header, with a shared lookup by name. Both classes can reuse one template.

The header needs the new include and a private static array of three entries for the applet. Fallback to KxwDomHtmlElementWithName::SetParsedProperty for unknown names must stay. Name matching should behave as IsName does now, probably case-insensitively, so the lookup helper needs a look. Tests should pin that each attribute still parses, unknown names fall through to the base class, and a clone copies only the specified texts. I also reformat the Request comments.